The gateway file that decides whether a request comes from an fnOS administrator carries its own private routine for recognising Unicode white space: the ASCII controls, the space, and a set of two- and three-byte UTF-8 spaces. It uses this only to reject a blank X-Trim-Userid. Other code that needs the same white-space handling cannot reuse it, so copies can drift. The gateway should rely on the project's shared text utilities. The administrator decision should stay the same: X-Trim-Isadmin equal to "true" and a user id that is not blank.

Today `administrator` requires `X-Trim-Isadmin` to equal "true" and `blank(X-Trim-Userid)` to be false. `blank` strips prefixes with `spaceAt`. `spaceAt` matches U+0009..U+000D and U+0020 as one byte, U+0085 and U+00A0 as two bytes (0xC2 lead), and U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes, after checking the lead and continuation bits. It returns 0 for anything else. So a user id made only of those characters counts as missing.

Both helpers sit in this file's anonymous scope, so nothing else can call them. I plan to use `trimSpace` from core/text.h and test that its result is empty. That keeps one definition of white space instead of two. Before I rely on it, I need to confirm that `trimSpace` recognises the same code points as `spaceAt`. If its set is narrower, for example ASCII only, a user id of U+00A0 or U+3000 would stop counting as blank. If the sets differ, I extend `trimSpace` rather than keep the local copy. I also want to check that it treats truncated or malformed UTF-8 as non-space, as `spaceAt` does.

The surrounding cleanup moves the same-origin declarations out of gateway.h into their own header, so their includers change with it. It also initialises the precondition results fully. A test should pin the outcome: an empty id, an id of only mixed ASCII and Unicode spaces, and an isadmin value other than "true" are all refused. An id with real characters inside spaces is accepted.